Today the two shared queues in the station, the image work queue and the print queue, are touched directly by several threads and by the tests. Each caller takes mutexM itself, or forgets to. The sending thread has its own locked dequeue helper, and the tests reach into the raw containers. I want every read and write of both queues to go through one place, each as a single locked operation. That way no caller can race the preparation or dispatch threads, and the locking rules live in one spot.

Right now enqueueImgWork is the only queue operation that APPConfig owns, and it is defined inline in the header. Everything else is spread around. SendImgQueueThread has its own _takeEntry, which locks mutexM and dequeues from _imgIdsQueue. _jobFinished locks to check whether the queue is empty. A test helper, takePrintQueue, copies and clears the print queue. Some tests write to _imgIdsQueue and _imgWorkQueue with no lock, or with one they lock and unlock by hand. Any new caller could repeat that mistake, so I want the queues to have a small locked interface, with each method doing one operation under mutexM.

For the print queue I need enqueuePrintEntries, takePrintEntry (false while the queue is empty), printQueueIsEmpty and takeAllPrintEntries. For the work queue I need enqueueImgWork, moved out of the header, and takeAllImgWork. I also need a blocking takeImgWork that waits on m_waitCondition until there is work or a stop flag is set. The hard part is stopping. If the stop flag is set without holding mutexM, the waiting thread can test the flag, then the flag is set and wakeAll fires, and only then does the thread call wait, so it sleeps forever. So stopImgWorkWait sets the atomic under the lock before it wakes the thread. takeImgWork checks stop before it dequeues, so a stop request wins even when work is still queued. Callers then drain what is left with takeAllImgWork if they need it.

Other changes follow. SendImgQueueThread drops _takeEntry and its QMutexLocker include, and _jobFinished calls printQueueIsEmpty. The test helper takePrintQueue goes away. The tests switch to the new calls, and the watcher test clears the work queue once up front with takeAllImgWork instead of on every poll. The preparation thread should probably use takeImgWork and stopImgWorkWait; that still needs a look. Tests should check that the queues keep FIFO order, that the take-all calls empty the queue, and that a waiter blocked in takeImgWork returns false promptly after stopImgWorkWait.